Alarm numbers can repeat within a run. When the settings file cannot be written, for example because it is read-only, every new alarm gets the same number, and each failed save adds another line to the system log. A number can also come back when someone saves an older copy of the file over it. When the count is raised above the highest stored alarm and that raise cannot be saved, new alarms can again get numbers already in the store. Numbers must keep counting up during a run. A failed save should be logged once. A value raised by hand should still be followed, and the count should still start again after its last number.

Today GetNextAlarmId reads NextAlarmId from the shared settings file, returns that value, and queues a deferred write of the following number with LogNotSaved as the failure callback. The file is the only memory. If the deferred write is lost, the next call reads the same value and hands out the same id. The failure callback also logs on every attempt, so a read-only file gives one log line per alarm. RaiseNextAlarmIdAboveStore has the same weakness: when WriteString fails it logs, but nothing remembers the raised value, so the next alarm starts from the old file value again.

I want a small piece of per-run state beside the file. It records whether it has been set, the number after the last one handed out, the file value as last read, and whether a failure has already been logged. It comes back to its defaults through a StateResetRegistration, so tests that reset station state start clean. I could cache the next number and stop reading the file altogether, but that would ignore a value an operator raises by hand. The file still has to win when it has moved forward.

The rule in GetNextAlarmId is that the stored value is treated as behind, and the in-memory next is used, when the state is set and the stored value is either unchanged since the last read or lower than the in-memory next. The "unchanged" test is what makes wraparound work. With a width of 2 and a read-only file holding 98, the ids go 98, 99, then the count starts again at 0. After that the in-memory next is 0 or 1 while the file still says 98. The "lower than" test alone would then take 98 again, but the file has not moved, so the in-memory number wins. The "lower than" test covers an editor saving 100 or 0 over a file this run has already moved past. A stored 500 has moved and is higher, so it is taken as is. One edge I accept: a hand edit that sets the file back to exactly the value last read looks the same as a lost write and is ignored.

Logging moves into a new deferred-write callback. On success it clears the logged flag. On failure it logs only if the flag was not set. A run of failures therefore gives one line, and a failure after a success is reported again. RaiseNextAlarmIdAboveStore sets the in-memory state to the wanted value. The read value becomes the last-read value, and the logged flag records whether the write failed. It still logs the failure directly, so the deferred callback stays quiet while the file remains read-only. The file read moves into one helper used by both functions.

The tests need a read-only settings file. I will toggle the owner permissions on MainSettingsFile with QFile::setPermissions. Counting the AlarmIdNotSaved entries in the system log needs the language texts loaded, so that GetText returns real text. After each call I flush the deferred writes so that failures actually happen when the test expects them.

The tests should pin down the following. With a read-only file starting at 100, the ids are 100 to 103, the file still holds 100, and there is exactly one log line. After the file is made writable, 104 is handed out and 105 is saved; making it read-only again then gives a second log line. Older values saved over the file, including 0, do not turn the count back, while a hand-set 500 is followed. With width 2 starting at 98, the ids go 98, 99, 0, 1. A raise to 13 over a stored alarm 12 on a read-only file leaves the file at 3, yet the next ids are 13 and 14.